The unit tests keep their case tables as C++ struct arrays inside each test. That covers quantity text, rounding a height to thirds of a metre, chimney height input, connecting-piece counts and the price-list cell fill. Adding or checking a case means editing and rebuilding the tests, and the tables are hard to read next to the code. I want these cases kept as plain rows of text that the tests read at run time, with each test's checks unchanged. While doing this, trim checks that only repeat what other cases already cover.

Right now `SorvenikaKs.QuantityText` loops over an inline array of float and expected text pairs. `ZaokrouhliVysku.ThirdsOfAMetre` loops over triples of input height, expected step count and returned value, and checks both the return value and the height as it is left after the call. The wizard and price-list tests in the other files follow the same pattern. I want one shape for all of them: a helper that loads a case file into a list of `QStringList` rows. Each test then takes its columns by index and converts them with `toFloat` or `toInt`. The wizard tests and `NactiSystem` are moving to this same reader, so these two tests should use it as well.

Parsing is where this could go wrong. `QString::toFloat` does not follow the locale, so input values in the files have to be written with a dot, while expected display text such as "0,5" or "2,675" stays a string and is compared directly to `KsNaText`. The heights 5.33 and 5.66 have to parse to exactly the same float as the old `5.33f` literals, because the check is `EXPECT_EQ` and not a near comparison. Decimal text parsed to float should round the same way as the literal, but I will check it. The "-0" row also has to keep its sign when read from text, or it no longer tests anything. The step count is compared as a float against the height left after the call, as before. The overflow checks (10923, -10923, 99999 must throw `RuntimeError` and leave the height alone) stay inline, because they are a throw check and not a row of values.

`TruncationNeverLosesAStep` sweeps n from 0 to 32000 through `CInt`. It is a loop, not a table, so it does not fit a case file. The table rows already pin the step counts at the thirds boundaries and at ±10922, so I drop the sweep. If nothing else in this file uses `CInt`, its include can probably go too; that still needs a look. In `PriceWithVatFromTheShownTotal` I drop the two "C" locale rows and keep the cs_CZ rows, including the zero-price row. The Czech output, with its no-break space grouping and decimal comma, is the format the program actually shows. The "C" rows only repeat the same arithmetic with different separators.

Elsewhere, the wizard height and connecting-piece tables become files too. In the connecting-piece file an "x" in the value column marks input that is refused. `NactiSystem` compares the four text and price fields as one list, and its test that compares the result against the article table goes away along with the `TabulkaArtiklu` include. Each new file has to be reachable from the test's working directory under the relative `pripady/` path, so the build or test setup probably needs to copy those files.

The tests should still fail on the same wrong values as before. A case file that is missing or empty must not pass silently, so the reader, or each test, should fail when it gets no rows. The failure message should name the row's input text, which is why the converted tests stream `c[0]` on each check, while `NactiSystem` traces the whole row.